Points picked on a solid that was never saved as a lesson are lost without a word when the window is closed, because the app only asks about unsaved changes once a lesson has a file. Such work should count as an untitled lesson: the title should show "Untitled lesson" with the modified mark, and closing should ask to save it. The save/discard question also makes Save the default, so a hasty Enter can trigger a save. Enter should not lose or change anything. The question should read the same on every desktop, and saving an untitled lesson should ask for a file.

Today `LessonModified` returns false whenever `savedLesson_` is empty, so a scene that was never opened or saved is never dirty, however many points the student has picked. `showLessonState` only shows a file name and the modified mark when `lessonPath_` is set. Otherwise the title is the bare caption. `mayDiscardLesson` therefore lets the window close, and the picks are gone. The same question, when it is asked, defaults to Save, and its Save branch calls `SaveLessonTo(lessonPath_)`. That only works because an untitled scene never reaches it.

The cause is that "unsaved" is defined as differing from a saved lesson, and an untitled scene has nothing to compare against. I will define it separately. With no saved lesson, the scene counts as modified exactly when `CurrentSolid` has `PickedCount > 0`. A bare solid with no picks holds no work, so closing it should still ask nothing. The existing comparison against `sceneLesson()` stays as it is for a lesson that has a file.

The title and the dialog text both need a name for the scene, so I will add `LessonName`. It returns the file name when there is a path, "Untitled lesson" when the untitled scene is modified, and an empty string when there is nothing to name. `showLessonState` can then build the title in one place: the bare caption for an empty name, otherwise name plus "[*] - " plus the caption, with `setWindowModified` always driven by `LessonModified`. The question text uses the same name, so it reads "The lesson Untitled lesson has changes…" in the untitled case.

Saving from the dialog must now handle a missing path. `SaveLessonAsClick` returns nothing, so the dialog cannot learn whether the user cancelled the file chooser. I will move its body into a private `saveLessonAs` that returns bool: false with no solid, false when the chooser is cancelled, otherwise the result of `SaveLessonTo`. Both menu handlers will call it. The dialog picks it when `lessonPath_` is empty, so a cancelled chooser also cancels the close. I considered making the default Discard or keeping Save, but Enter should neither lose work nor open a chooser. Cancel becomes both the default and the escape button. I will set the button texts myself, "&Save", "&Discard" and "Cancel", so the keys are the same whatever platform style is active, and tests or scripts can find them. An informative line asks whether to save first.

Once an untitled scene can be dirty, loading another solid from the catalogue must first deal with it. After the load, the new scene belongs to no lesson. That path needs `forgetLesson` to clear `lessonPath_` and `savedLesson_`, plus the catalogue handler declared in the header. I still need to check that every place that swaps `CurrentSolid` goes through it. Otherwise a stale `savedLesson_` would make a freshly loaded solid look modified.

The tests should pin down several things. The title should read "Untitled lesson[*] - Vek Planeforge" with the window modified after picking on a fresh cube. For each way of closing the window (Esc, Ctrl+Q and the close box), the tests should check that:
- a solid with no picks closes without a question;
- untitled points with Enter or Cancel keep the window open;
- Discard closes;
- a changed lesson asks by its file name and keeps the window on Cancel;
- Save writes the closing scene to the file and closes;
- a freshly saved lesson closes without asking.

The untitled Save branch, which opens the file chooser, needs separate handling in tests.